Importing a large HTK model set saved in binary form takes far longer than it should. Most of that time goes into reading mixture headers and the mean and variance vectors one small token at a time, plus page faults while the big model array fills. I want binary imports to be much faster, with results that match the current reader exactly: the same models, the same weights, the same gconst handling and the same import summary. Text files, mixed files and every error message for malformed or truncated input must behave as they do now.

Today readStream handles each mixture by peeking a symbol, checking it is the MIXTURE keyword, taking it, then calling integer and real for the index and weight. readGaussian starts with in.next(), looks for RCLASS and the other optional forms, and then reads the vectors through reals. In the other file, reals builds every float by shifting four bytes together. With millions of Gaussians, this per-token work, the symbol machinery, and one page fault per 4 kB page of the calloc'd model array in grow make up the cost.

I'll add narrow binary fast paths to source and try them first at both sites. binaryMixture skips whitespace, checks for ':' followed by the MIXTURE code with 8 bytes available, and reads a 16-bit index and a big-endian weight. binaryGaussian returns 2 when it has filled mean, variance and gconst, 1 when gconst is absent so the caller computes it and bumps summary_.computedGconsts, and 0 to decline. When a fast path declines, the existing code runs unchanged. That keeps one authority for text, RCLASS, odd layouts and error reporting, so I don't have to rewrite the general parser. readGaussian only tries the fast path when width is nonzero, because a ~m body of width 0 has to learn its length from the data. Byte swapping moves to an SSE2 loop with a scalar tail for lengths that are not a multiple of four. In grow I advise MADV_HUGEPAGE on the 2 MB-aligned interior of the new array, rounding begin up and end down, skipping it when end is not past begin, and ignoring the result. It's only advice, and the calloc zero fill still holds.

There are edge cases to watch. A truncated file must fall through to the slow path so the existing cutShort messages still fire. The mixture's at offset must point at the keyword, so the outside 1..numMixes message reads the same. Since the index is read as signed 16 bits, the range check still sees negative values. binaryMixture clears peeked_ and sets seenBinary_, so I still need to check how a pending peek relates to pos_ before trusting that.

Tests should import the same set in binary and text form and compare every mean, variance, weight and gconst. They should also cover vector widths that are not multiples of four, files with and without stored gconsts (checking computedGconsts), an out-of-range mixture index, and files cut short inside a mixture header and inside a vector.